The test checking that nothing of a page runs after it is destroyed waits a fixed 120 ms of message loop before counting calls. That wait is not tied to the page timer's period. On a slow or loaded machine a surviving page timer might not have ticked yet, so the test could pass when it should fail. The wait should be tied to the events that would expose a leftover callback.

Right now NothingOfAPageRunsAfterItIsGone destroys the page, records calls, sets four parameters through hostSets, then runs runMessageLoop(120) and expects calls to be unchanged. The 120 ms is just a duration. It says nothing about whether every queued message and the next tick of a page timer that outlived the page have been processed. I want the wait to end on an event that is ordered after both. If I start a juce::Timer::callAfterDelay of 33 ms, the page's timer period, right after the parameter sets, it should fire after every message already queued and after the next tick of any lingering page timer. I then wait with runMessageLoopUntil on a flag it sets. The flag is a shared_ptr, so the lambda stays valid even if it fires after the test returns.

I wrap the wait in ASSERT_TRUE, so a loop that times out fails loudly instead of passing vacuously. This needs the memory header. The same move away from fixed-duration loops is going on in other tests, with clickAndWait and with direct timerCallback calls.